The "Same as source" output format (index 11 in the tests) has no file extension of its own, yet join and split still name their output from the format's extension. The result is a file with no proper extension. What I want is for the output to take the source's extension: the source file when splitting, and the first video in the list when joining. Pictures placed before that video should not count.

When there is no video to take the extension from, or the video itself has no extension, the run should stop before anything is written and explain why.

Right now the join controller builds its output name from `output.OutputExt` in two places: the existence check in `BitBtnJoinClick` and `startJoin`. For a format that defines no extension, that value is probably empty, so the join is written under a name with no usable suffix. The split wizard does the same, and so do both CLI commands, which call `FormatExtension`. I'll add a shared helper that returns the format's own extension when there is one and otherwise the lowercased suffix of a given video. A second helper reports the problem case as a message.

In the join controller, I'll add `firstVideoFile()` on top of the existing `videoFiles()`. That way a leading picture is skipped and an empty list gives an empty string. The problem check belongs in `BitBtnJoinClick` before the replace prompt, so a list that holds only pictures is refused with nothing started and the controls left unlocked.

Both output-name computations have to use the same extension, or the replace check and the actual render could disagree. The split wizard, the split and join CLIs, and the format listing also need updating.

A test should join with format 11. With only a photo in the list, it should produce exactly the "holds none" message, no engine or player calls, and unlocked controls. Then, with `/v/phone.MP4` first and the file name "trip.avi", the render should go to `trip.mp4`: the lowercase suffix replaces the typed one.